The picture tests judge only which edges should be visible and whether the filled picture's paint order is right. They never look at what was actually drawn. So a hidden-line picture can show a farther element's colour where edges coincide, or leave a dot for an edge seen end-on behind a face. A filled picture can let something behind a face show through, or draw the farther outline where two faces' sides meet, and no test notices. We want tests that check the colour on top at points of the drawn pictures, for the hidden-line methods and the filled one. Colour is what users read elements by.

The reference helpers work from the model store alone. `checkVisibility` says which picture edges are clearly visible, clearly hidden or unsettled. `checkPaintOrder` samples a grid and asks whether the front-most entry is the outer face nearest the viewer. Neither sees the primitives a drawing routine emits. A picture can therefore pass both checks and still have the wrong colour on top: a farther edge drawn after a nearer one along the same line, or an edge-on polygon painted over a face. To catch that, the check has to take what the drawing routine actually emitted, in order, as a list of `draw::Primitive`s from a recording surface.

I am adding two checks. One is for hidden-line methods 2 to 6: it takes lines in window twips. The other is for the filled method 7: it takes polygons in device pixels. Both take `twipsPerPixel`, defaulting to 15, so pixel tolerances mean something. Both report a `ColourCheck` with counts of points judged, points left unsettled and points with a wrong colour, plus examples and a summary.

I won't hard-code a palette. The colour comes from a callback, `ElementColours`, that gets the element and whether it belongs to the symmetry image. A test can then use the real group palette for the line pictures, or give every element a colour of its own in the filled one. With own colours, coincident faces of different elements are told apart. Outlines are white minus the fill, so the own colours must never be white minus one another. For this the reference needs to know elements: faces carry their element number, and edges carry every element holding them.

The edge cases drive the rules. Where edges coincide in the view, the nearer one's colour must show, and a dotted line may take any holder's colour. An edge seen end-on behind a face must leave no dot. A point behind the seam of faces in front counts as clearly hidden when all points round it are; this probably needs `visibilityOf` to leave out the faces a sample was moved off. In the filled picture, faces seen edge-on or turned away still get sampled along and beside their sides. Where another element's face is not clearly behind within two pixels, the point goes down as unsettled rather than wrong. The tests should draw real models on a recording surface in each method and pin down `wrongColour == 0`. They should also require that points are judged at all, so an empty recording can't pass.